The user wants to pin a captured picture to the desktop as a small always-visible window. It should sit where the capture came from when that place is known. Today there is no such command, and once the view shows a new picture the old one is gone from the screen. A pinned picture should be a real picture in its own right. A Ctrl-drag should drop it out as a file, numbered with the view's drag-out files and in the same format. A plain drag should only move the pin. Copy should put the pin's own picture on the clipboard the way the view's copy does. Closing all pins should leave none behind.

At present the view's drag-out always writes the document's processed picture. DragOutSource::Start checks document.Drag and HasImage, then calls AutoSave on the document to write "ddimage<counter>.<ext>" in the program folder and offers its URL. A pin holds a different picture from the document's, so it cannot reuse that path as it stands. AutoSave is tied to the document's own image and probably to its Filename.

I want one source of drag-out files shared by the view and its pins. Giving the pin its own DragOutSource would split the counter and the cleanup of dropped files, so a pin's drop could collide with the view's next ddimage number. Instead I add a second Start overload that takes an explicit RgbImage and writes it through SavePictureAs, in the document's DragType format. The existing Start becomes HasImage() plus a call to that overload, so the view behaves as before. SavePictureAs must write the given picture without renaming the document; its own test checks that Filename stays "snap1.bmp" and that an unknown ending such as ".xyz" writes nothing.

The view gets a PinToScreen command. It is allowed only when there is a picture, so it goes into NeedsPicture and into QueryCommand's list. When run, it pins ProcessedImage() at document_.CapturePlace(). CapturePlace comes from the capture sequence: the overlay's area origin plus the chosen corner, clipped to the area. It is unknown when the backend reports no origin, and it is forgotten after a crop or a replaced raw image, because the pixels no longer match that place. Pin placement needs logical coordinates from a device point, and the overlay does the same conversion. So I move that per-screen ratio lookup out of OverlaySurface::PlaceOverArea into a shared LogicalPlaceOf in DesktopPlace and use it from both.

For the pin window, the edge cases are modifiers and sizing. A press-move-release with no modifier must move the window and never start a drag. The same gesture with Ctrl must start the drag once, not again on each move event. The pin's client size should equal the picture's size so that it shows pixel for pixel. CopyToClipboard should hand over PictureMimeData holding the pin's own picture, not the document's.

The view test sets DragType to 2 and stubs the drag runner with a counter. It pins a random 30×20 picture that differs from the view's 20×10 fill and waits for exposure, then checks the window size. It sends a plain drag and expects no drag, then a Ctrl drag and expects exactly one. It reads ddimage0.png from GRABORA_HOME and compares it with the pinned picture, not the document's. It checks that the clipboard mime data holds the pinned picture. Finally it runs PinToScreen, expects two pins with the second matching ProcessedImage, and expects CloseAll to leave the list empty.